Several test doubles stand in for the machine's file system to inject one hostile event, such as a container rewritten during read-ahead or a source shrinking once it is opened. Each one still restates every operation of the file system interface just to pass it through to the local file system. That boilerplate hides the one behaviour each double actually changes. It also means every double needs editing whenever the interface gains or changes an operation. The doubles should state only what they alter, and pass everything else through unchanged.

In this file, RewrittenWhileReadAhead derives straight from FileSystem and holds a `files_` reference to localFileSystem(). It overrides readFile to rewrite the `rewritten_` container once `before_` has been read. Everything else is a hand-written pass-through: readFileEnd, stopReadingAhead, identify, createFile, readableSize, createFolder, listFolder and openScratch. ShrinkingSource in the hostile-containers tests has the same list, and RecordingFileSystem declares all of them too. So the same forwarding is written out three times. If the FileSystem interface changes, each copy has to be fixed by hand.

I'm moving that forwarding into one shared support base class that calls the local file system for every operation. Each double then derives from it and overrides only what it changes, calling the base version to reach the real file system. A member `files_` kept in each double would still need the full list of overrides, so it doesn't solve the problem. For RewrittenWhileReadAhead, readFile calls ForwardingFileSystem::readFile first, then performs the one-time rewrite under the same `path == before_ && !done_` guard. The private `files_` goes away.

The rewrite still calls writeFile directly, not through the file system, so the order of events stays the same: the read-ahead has begun on the next file before its end is read. ShrinkingSource keeps its piece-wrapping lambda around the base call. RecordingFileSystem keeps its counters inside its overrides. The existing tests should pass unchanged, and that is the proof the base forwards every operation faithfully. I still need to check that the base class is added to the support build, and that every operation it forwards matches the current interface exactly.